The shared animation clock does not tick clients at the intervals they ask for. It steps at the shortest interval any client wants and rounds every other interval to a whole number of those steps. An interval that is not a multiple of the shortest one therefore ticks at the wrong rate. The process also wakes at the fastest client's pace whether or not anything is due. We are measuring idle wake-ups, so each client should tick on its own interval. Clients whose intervals divide one another should still share a repaint, and the process should wake only when some client is actually due.

Today `Clocks` runs one repeating `QTimer` at the smallest `ms` among its clients. `retime` gives each client `every = lround(ms / step)` and a `count`, and a client ticks when its count reaches `every`. The grouping is good: a 200 ms orb and a 50 ms spinner land in the same pass and share one repaint. Everything else is approximate. Take clients at 50 and 75 ms: the 75 ms one rounds to every second step, which is 100 ms. The timer also wakes at the shortest step for as long as anything is registered, and nothing stops it waking on steps where a rounded-up client has nothing to do. The timer type is left at its default, so its slack can drift the steps further. That is the wrong behaviour when the point is to keep idle wake-ups low.

I'll replace step counting with absolute deadlines on one shared `QElapsedTimer`. Each client keeps a `due` time. A client's deadlines are always the multiples of its own `ms` on that clock, so clients whose intervals are multiples of one another still fall due together. The timer becomes single-shot and precise, and `schedule` arms it for the earliest `due`. It sleeps until then rather than stepping. I considered keeping the repeating timer and only tuning its interval, for instance to the gcd of the intervals, but that still wakes on idle steps, and for awkward pairs the gcd could be tiny. Deadlines avoid both problems.

A client added mid-period gets the next multiple of its interval as its first deadline, so it joins the existing phase grid instead of starting its own. In `fire` I compare deadlines against now plus `kEarlyMs`, a couple of milliseconds, so a client almost due ticks in the same pass rather than waking the process again right afterwards. Its next deadline is computed from that same "now", which keeps it on its own multiple grid. As before, the due clients are collected first and then ticked, because a tick may add or remove clients. After the ticks, dead entries are dropped with `removeIf` directly and `schedule` runs once. The old `remove(nullptr)` would have gone through a reschedule of its own.

Off screen, `schedule` stops the timer, just as `sync` did. Coming back, any client that missed a whole interval is moved to its next multiple, with no burst of catch-up ticks. A client that is only slightly late still fires at once, because the delay is clamped at zero. The visibility subscription now calls `schedule`, and `add` and `remove` call it where they used to call `retime`. `ms` becomes `qint64` so the deadline arithmetic against the elapsed clock stays in one type. The `int` cast happens only for the delay passed to `start`, which is never negative and at most one client interval plus `kEarlyMs`.

The comment on the class needs rewriting to describe the shared clock, with the orb and spinner still as the example. Callers keep the same `add`/`remove`/`ticking` interface, so nothing outside should need to change. The idle bench being reworked alongside this is where the effect should show up in wake-ups.

A test should check three things. A client whose interval is not a multiple of another's ticks at its own rate, not a rounded one. Two clients at 50 and 200 ms tick in the same `fire` on the 200 ms boundaries. With only a slow client registered, the timer stays idle between its ticks. It should also check that going off screen stops ticking, and that coming back after a long pause yields one tick per client on its next multiple, not a burst. Finally, a tick that registers or unregisters a client must neither lose that client nor tick a removed one in the same pass.